The recovery destination check lets through paths that the save dialog would refuse. A relative path, a path with one of * ? : " < > |, a path whose parent folder is missing, and a folder we cannot write to all fail late or fall under the generic "invalid path" message. The dialog has a distinct code and text for each of these, and the shared check should report them the same way. Encrypted files also need an NTFS destination, and a batch that includes them should be refused elsewhere with its own message. Separately, the size text needs a single-file wording.

At present `CheckDestination` does four things in order. It wants a folder that exists. It refuses the source disk or the source's mount unless forced. It refuses a file of 4 GiB or more on a FAT destination. It wants enough free space, and a failed query counts as none. `DestinationCode` only carries 0, 4, 11 and 12 from the dialog's numbering, plus 100–102 for our own refusals. So a missing parent, a missing folder and a relative path all collapse into `kInvalidPath`. Nothing rejects a folder that exists but cannot take a new file, and nothing looks at encrypted files.

I want the form checks as their own entry point, `ValidateDestination`, returning the raw dialog number. That lets the dialog and the CLI share one routine. `DestinationCodeText` maps each number to its string id, and anything unknown falls back to 347 "Unknown error!". `CheckDestination` then calls it first. I am adding `kNoDrive` (2), `kNotWritable` (7), `kNotAbsolute` (8) and `kInvalidSymbol` (10) so the enum still mirrors the dialog. `kNotAbsolute` shares text 338 with `kInvalidPath`. Encrypted files get `kEncryptedNeedsNtfs` = 103 with text 217.

I need two new facts from the file system, and I am giving them default bodies on `IDestinationFacts` so fakes that don't care keep compiling: `FileSystemName` returns empty and `ProbeWritable` returns true. For NTFS detection, the statfs magic that FAT detection uses feels weaker than a name. The mount table's type string ("ntfs3", "fuseblk") says more, so the Linux side picks the longest mount point prefix of the resolved path in `/proc/self/mountinfo`. Whether "fuseblk" should count as NTFS still needs deciding. For writability, permission bits alone miss some cases, so the Linux side tries to create and remove a probe file, `@q_d_r_1_2_3_4.try`. It is only asked about folders that exist.

The bounds need care. Longer than 245 characters gives 11, so exactly 245 passes. Empty gives 12. A single character other than "/" gives 4. A dot-named folder anywhere in the path gives 4, not just as the last component. The symbol scan starts at index 2. If the folder above is missing the code is 2, while a missing destination under an existing parent is 4, and so is a non-folder. The encrypted check comes before the FAT size check, so a FAT stick with encrypted files reports 217 rather than 256.

Around it, `DestinationRequest` gains `tickedEncryptedFiles` and `TickedTotals` gains `encryptedFiles`. `CountTicked` has to fill that in, and I still need to check how a `CFileNode` marks a file as encrypted. The CLI passes the count through and, on 217, suggests leaving the encrypted files out. `FormatSize` gets a `singleFileForm` flag ("GBs", "MBs", "KBs", "Bytes"), defaulting to false so existing callers keep their text. The header comments on the check order and codes have to be updated to match.

The test fake needs `FileSystemName` (ntfs3 under /mnt/win, vfat under /mnt/usb, ext4 otherwise) and a failing probe under /mnt/ro. The table should cover 246 against 245 characters, "a", a relative path, "a*b", missing parent against missing folder, the failing probe, and a dot folder mid-path. It also needs encrypted files to ext4 (refused), to NTFS (accepted) and to FAT with an oversize file (217 wins).